Completion in the console's command line rewrites the line while I type: the rest of a command or variable name is inserted straight into the text, with the caret after it. If I keep typing the name in full, my letters land after the inserted part and the line gets garbled. Enter also runs the completed text even when I never meant to accept it. Completion should only offer the rest of the name as a suggestion that I can accept or ignore. What I typed must stay exactly as typed, and Enter must run only that.

Right now each typed character triggers completion, which replaces the command line with the completed text: "co" becomes ">console" and ">console>e" becomes ">console>echo " with the caret at 14. Only Backspace is spared, through SkipCompletion. Because the added characters are ordinary text, the next letter is appended after them. Typing a whole name therefore probably doubles its tail, and Enter executes whatever completion put there.

I'll keep the completion engine and change how the window presents its result. The window will offer only the characters that extend the last name being typed, plus the trailing blank after a completed command or variable name. They go after the caret as a selection, and TfrmConsole records where the typed text ends in SuggestionStart. A suggestion counts as pending only while that exact selection is still there. Then a typed character naturally replaces it, and HasSuggestion cannot be fooled by a selection the user made. If the completed line differs in any earlier token, nothing is offered. That does not exclude the root-path rewrite, where ">console e" completes to ">console>echo ". Blanks and ">" both separate tokens, so the typed text plus the rest runs just as the completed line would. TAB, Right and End accept through AcceptSuggestion. Backspace and Delete drop the suggestion without suggesting again. Other keys, a mouse press or focus out call DropSuggestion. Modifier keys alone and Ctrl or Meta chords must not count as typing a character. TAB needs catching in TConsoleEdit::event, because otherwise it moves the focus before keyPressEvent sees it.

Tests should type names key by key. After every character, the line must start with exactly what was typed, the rest must be selected to the end, and the caret must sit at the end of the line. Enter must run only the typed text. The existing completion test needs a TAB wherever it relied on the completed text.